Every definition pane (table, view, routine DDL and so on) builds its syntax-highlighting SQL editor as soon as the pane is constructed. Most of these panes are never shown, so the application pays for many editors nobody looks at. The editor should be built only when a pane is first shown. Before that, the pane should still hold its definition text. Setting, reading and clearing the text should keep working, and so should enabling save, select-all and copy. When the pane does appear, the editor should show the text and fill the room below the tool bar.

At present the DefinitionPane constructor builds a read-only SqlEditor. It names the editor from the editor entry in DefinitionPaneNames, gives it the highlighter, adds it to the layout with stretch 1, and hooks up its context menu plus its textChanged and selectionChanged signals to updateActions. setText and text() go straight to the editor. Any pane that is never shown still carries a full QsciScintilla instance. My plan is to make the editor lazy. The constructor stores the highlighter and the editor's name, and puts a stretch where the editor would go so the tool bar stays at the top. A new ensureEditor() creates the editor on demand. It removes the stretch at index 1 and adds the editor in its place, wires the context menu and signals, passes on any pending text, shows the editor if the pane is already visible, and refreshes the actions. A showEvent override calls it. Until then, setText and text() use a member string. updateActions has to base save and select-all on the held text when there is no editor.

I could have made code that touches the editor call ensureEditor() every time. That would quietly bring back the cost whenever code merely sets text on a hidden page. It is cleaner to keep the text in the pane and let only showing create the editor. So public `editor` stays a pointer that can be null, and the header says so. That affects callers. The structure panel tests look up SqlEditor children by the names "SynMemoDDLTabela" and "SynMemoDDLVisao", but those pages are not the visible tab, so the editor does not exist yet. Those tests have to read TabSheet8->text() and TabSheet2->text() from the pane instead. The save test reads the editor's textLines(). I will pull the line splitting out into a static SqlEditor::linesOf, have textLines() call it, and let the test split the pane's text with it. The production save path probably needs a similar look to make sure it never dereferences a null editor.

There are edge cases. Text set while the pane is hidden must reach the editor exactly once, and the held copy is cleared with std::exchange. An empty pending text should not touch the editor. If ensureEditor() runs while the pane is visible, the editor it creates must be shown explicitly, because it is added after the parent was already shown. clear() must work in both states. The copy action needs a selection, so it stays disabled until an editor exists.

A new test in the definition pane tests should build a pane inside a laid-out holder and keep it hidden. It should set CRLF text, then check text(), check that save and select-all are enabled, and check that copy is disabled. After showing the pane, it should find the named editor and check that it is visible and read-only, that it holds the same text, that textLines() splits it, and that it grows taller than half the pane. Select-all should then enable copy, and clear() should empty the editor and disable the actions.